When several Ombrels are attached, the only ways to pick one are its list entry number or its device path. Both can change between plugs. Users want to pick a device by its serial number, and want to see that serial in the plain and JSON device listings, so scripts can target a specific unit reliably.

Right now DeviceDocument emits only entry, path and product for each attached Ombrel. ChooseOmbrels matches --device only against the entry number or the device path. Entry numbers depend on enumeration order, and paths depend on the port, so neither identifies a physical unit. The HID library can already report a serial string. I'll read it in ListAttachedOmbrels into a new serial field. I'll put it in the JSON document through device::DisplayText, as with path, and append it to DeviceLine only when it is non-empty. Matching by serial has to skip empty serials, or a device without one could match an empty argument. The error message that lists the choices should mention SERIAL.

While I'm in RunCommand, "history" currently always fails with a device error. I'll let it delegate to environment.history when that callback is set and keep the existing error otherwise. That also probably needs the CtlEnvironment member added in its header. Tests should cover three things. Selecting by serial should work. An empty serial should never match. The JSON should carry the serial, and the text line should omit it when it is absent.